Saving, copying and printing a graph exist twice: once for a single chart and again for the multi-chart page used by the capability six-pack and attribute capability. The gauge studies now need the same for their own composite graphs, and a third copy would make the formats, messages and print layout drift further apart. I want one set of save, copy and print commands that works for any drawn picture of a known size. It should write the same formats (.svg and .pdf as vectors, .png, .jpg, .bmp), give the same messages, and print multi-chart pages on one sheet with their proportions kept.

Right now every command in this file is tied to a QCustomPlot. SvgOf takes the plot's size and calls toPainter. PrintChartOn maps the plot into 90 % of the printer viewport and scales width and height independently, so a single chart stretches to fill the sheet. ValidChartExtension and AskChartFileName sit beside these and are used by SaveChartToFile and SaveChart. The chart page header has its own save, copy and print functions built on its Paint method. That means the dialog, the format switch and the print layout are written twice, and the gauge studies would need a third copy.

My plan is to describe what gets drawn as a small value: a pixel size, a paint callback taking a QCPPainter, and a keepProportions flag. Every output path then works from that value. SvgOf, the bitmap renderer, the PDF writer, the clipboard and the printer only need those three things. A plot becomes one through PictureOf, which captures the plot pointer and calls toPainter. A page hands out its own picture "as laid out now". I prefer this to a virtual interface or templates over plot and page types. A gauge graph can then build one from whatever drawing code it has without inheriting anything. The price is lifetime: the callback holds a raw pointer, so a picture must not outlive what it draws. PictureSketch therefore takes a function that returns a picture, so the sketch reads the current layout each time it paints rather than a stale size.

The existing plot entry points stay as thin wrappers so their callers don't move. PrintChartOn and PrintChart forward to the picture versions. The SVG helper for a plot forwards too. SaveChartToFile keeps its own writer for now but uses the merged extension helper. That helper returns the upper-cased suffix, or an empty string after beeping and sending "File Extension Not Valid!", so checking and branching happen in one call. AskChartFile likewise returns the path, or empty when the save dialog or the JPEG quality prompt is cancelled. The quality defaults to 90.

The new writer is SavePictureToFile, and it has a few details to get right. PDF goes through QPdfWriter at 96 dpi with zero margins, and the page is the picture's size times 0.75 in points, so the page matches the picture exactly. The painter is put in vectorized, no-caching mode, as the printer path does. Bitmaps are rendered on a white-filled premultiplied ARGB image with antialiasing. JPEG quality is clamped to 1..100, and PNG and BMP pass -1. Every format goes through SafeWriteFileVia, and a failure reports "Unable to write the file" with the path. Printing with keepProportions scales by the smaller of the two ratios and centres the result on the page. It also sets landscape orientation before the print dialog opens, so the user can still change it. Without the flag, single charts stretch as before.

Elsewhere, the chart page header drops SaveChartPageToFile, SaveChartPage, CopyChartPage, PrintChartPageOn, PrintChartPage and Paint in favour of Picture() and Replot(). Its callers switch to SavePictureToFile(page.Picture(), …), including the six-pack command-line writer and the capability tests. The page implementation has to build its picture by painting each plot into its grid cell plus the title, and that still needs doing and checking. ChartPageSketch should probably become a PictureSketch over the page's picture.

Tests should pin down several things. A saved six-pack PDF has exactly one page. An unknown extension gives the error and writes nothing. Each extension produces a readable file. A keepProportions print lands centred with the aspect ratio intact, while a plain chart still fills 90 % of the page. Cancelling either dialog writes nothing.